The test sources do not follow one consistent layout. Some short test bodies and PrintTo helpers sit on a single line and others do not. The long parameter tables are wrapped by hand, and continuation lines in streamed failure messages are aligned differently from file to file. Running the project's formatter over these files rewrites them, so every unrelated edit brings noisy whitespace churn with it. I want this suite, and the neighbouring sources, laid out exactly as the formatter produces them, with no change to what any test checks or how its instances are named.

Today this file mixes styles. TEST_P(CountOption, CopiesThatManyLines) and the PrintTo overload for OpenFailure keep their whole body on one line. The CountOption table lists one counted(...) row per line. The OpenFailureReport table is indented one level under ::testing::Values. The failure in the usage-line check keeps the message on the AssertionFailure() line, breaks its << chain before show_bytes(second), and aligns that operand under the first <<. None of this matches what the formatter emits, so a format check would flag the file, and anyone who formats on save gets a large unrelated diff.

The fix is simply to accept the formatter's output. Function bodies are expanded onto their own lines. The counted(...) rows are packed two per line wherever they fit. The OpenFailure rows are aligned under the opening parenthesis of Values. The streamed message starts a new line at the << operator. One row, first_not_option_names_the_file, is too long to fit, so the formatter breaks it inside the brace initializer. That reads a little oddly, but I am keeping it rather than hand-tuning.

The code itself suggests an alternative. The tables were written one row per line because that reads like a specification table, and I could protect them with format-off guards. I am choosing not to. Guards scattered through the suite drift over time, and the point is that a mechanical check passes with no exceptions. Row names still carry the meaning, so the packed layout costs little readability.

The main risk is that reformatting changes behaviour, so I have to be careful. Every string literal, argument vector and expected count must stay byte-for-byte the same. That includes the "- 7" and "-\t7" cases, the wrap cases such as "-4294967297", and the MISSING suffix concatenations. The order of the rows within Values must also stay the same. RowName{} still derives instance names from each case's name, so gtest filters and reported names stay stable. The one_line condition in the usage check is untouched; only the line break in the failure message moves.

The same pass probably needs to cover the other test and source files, so the tree is uniform. That means expanding one-line TEST bodies and PrintTo helpers, rewrapping other INSTANTIATE_TEST_SUITE_P tables, and giving single-statement if bodies braces, as the style asks. Some of those files also gain a lintop namespace wrapper. That is a separate concern from layout, and I need to check that everything still links and resolves names correctly, not assume it. In this file I am only changing layout.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is this: the suite builds, it lists the same parameterized instances with the same names, every case still passes as before, and a formatter check over the file reports nothing to change.